A replace whose find string is broken UTF-8 and ends partway through a multi-byte character either fails the whole call with "internal: overlapping replace edits" or leaves stray continuation bytes behind. The match should take the whole character, whether it is written as raw bytes or as a character reference. The output must stay valid UTF-8, and the next match must start after that character.

Today the segment's scan accepts a match at v, plans an edit over v to v + f, and then steps v forward by f. When the find is "caf\xC3" in "café", the leftover \xA9 stays in the text as a lone continuation byte. With "\xA9&#233;&#233;", where a reference probably expands so that one match's bytes fall inside it, the widened span overlaps the next match. plan then returns nonzero and the call fails. I want the match end pushed forward over any continuation bytes, so plan and the next scan position both use the end of the character. The step should skip at most three such bytes and must not pass size_. A reference is already taken whole, and this makes a raw character behave the same way.

While I am here, is_boundary gets its own decode_utf8, and that duplicates the shared docx_utf8_decode. I'll switch it to the shared decoder and check that the decoded length equals n. The old test that expected failure becomes cases for "caf\xC3" leaving "Xs", the two-reference input leaving "x&#233;" after one match, and a 4-byte emoji cut after its lead byte.